The terminal front-end cannot take input in a person's place. It only reacts to real keys, so scripted or replayed user actions can't drive it: Enter, Escape, closing a window, clicking a named button or selecting in a list. The headless backend can already be driven this way. The terminal backend should accept the same actions. On a message dialog or message box they should answer it by its buttons. On a modal form or the main window they should act on the form's model the way the keys would. That lets the same scripts run against either front-end.

Today the terminal backend builds a Layer for each message dialog and message box. The layer holds a MessageDialogView with the captions, the default index and the cancel index, and waits in RunDialog until answer is set. Modal forms and the main window are driven only through the keyboard. The headless backend already handles UserAction in TakeInput, but its modal-form and main-window handling is written inline in that class. It does a dynamic_cast to BitBtn or ComboBox, then PressEnter, PressEscape, Close or RequestClose, and reports main-window actions to the listener. Copying that block into the terminal backend would give two versions that drift apart. So I'm moving it into shared helpers, TakeModalFormInput and TakeMainWindowInput, declared in a new ModelInput header. Both backends call them, and HeadlessBackend::ActOnMainWindow goes away.

A dialog layer needs something the view may not expose: the buttons' names and which ones Enter and Escape press. I'll store them on the Layer. The names come from ButtonName for each MsgDlgButton, alongside defaultIndex and cancelIndex, which get defaults of 0 and -1. A plain message box gets the single name "OK" with cancel index 0, matching the comment that Escape closes it too. Enter maps to defaultIndex. Escape and a window close map to cancelIndex. A click looks up input.control among the names, and a select does nothing. Any negative index means the input isn't taken and the method returns false. Otherwise it sets answer, and RunDialog's loop presumably sees that and returns.

TakeInput looks at the top layer first. A dialog is answered directly. A form layer goes to TakeModalFormInput. With no layers, input goes to the main form only if it exists and is visible, passing Listener() so main-window actions are still reported. The method also sets dirty_, so the screen is redrawn after input arrives from outside. The header gains the override and a short comment on it.

Tests should pin down several things. Enter on a dialog returns its default button. Escape returns false on a dialog that has no cancel button. A click by button name picks that button. Escape closes a message box. Input is refused when the main form is hidden. Both backends should give the same results on the same modal forms.